Decrypting a Rijndael file reads the whole enciphered body into the input image and deciphers it into a separate output image. Two full-size images are touched on every such call, although the output image alone could hold the work, since deciphering a Rijndael body never produces more bytes than it consumes. Rijndael bodies should be deciphered inside the output image, leaving the input image untouched. The call must still need the same memory and hand over on the same conditions as today. Output must not change for any cipher, and ARIA and ATE must keep working exactly as they do now.

DecryptFileWBody allocates inImage and outImage, reads docSize bytes into inImage, and only then builds a CRawCodec. ARIA goes through DecipherWholeDocument. The other ciphers go through DecipherSegments over whole ENC_BUFFER_SIZE segments. After that, a tail of 16 or more bytes is handed to DecipherTail, which reads from the input image at the tail's offset into a local work buffer. Every path reads from inImage and writes to outImage, so a Rijndael body moves through two full images when one would do.

I keep both allocations and change only where a Rijndael body is read. If the read goes into outImage and the deciphering runs on that same buffer, inImage stays allocated but untouched. I prefer this to dropping the inImage allocation. With both allocations kept, the memory the call asks for, the ERROR_NO_SYSTEM_RESOURCES handling that resets inImage, and the hand-over conditions all stay as they are. Callers should see no difference except less memory traffic.

Choosing the read target needs the codec before the read. I rely on TakesSegmentsTogether(codec, kDecrypt) to say whether in-place deciphering holds, and that check needs a codec. So for Rijndael only, I build the codec before the read and keep it in a std::optional. The other ciphers still build it after the read, as before. If the check fails for a Rijndael codec, the body is read into inImage as it is today. The encrypt side makes the matching choice, reading the Rijndael document into the body image, so the two directions agree. The header comment should say that a Rijndael body is deciphered in the output image itself.

The risk is aliasing. With in and out the same pointer, DecipherSegments must never write ahead of its read position. The plain bytes it produces never outnumber the bytes it has consumed, so this should hold. Still, I need to check that it holds inside a segment run and not only between segments. DecipherTail reads from in plus segments times ENC_BUFFER_SIZE into its own work buffer. Wherever that tail's plain bytes land in out, at the current length, must not overwrite tail bytes that have not yet been read. This also needs a look. ARIA never takes this path, because the codec is built early only for Rijndael.

Tests should decrypt Rijndael files of several shapes: exactly whole segments, a tail under 16 bytes, a tail of 16 or more with and without a trailer, and several segments. Each output must match byte for byte what the two-image path produced. The cases should also show that inImage is never written. ARIA and ATE decryption should stay byte-identical. A low-memory run should hand over exactly where it did before.